The menu bar model reports which presentation is active as free-form strings ("lektie", "nyLektie", …), and QML compares against those strings. A typo fails silently. The presentation kind should be a typed value that QML can name directly, so a mismatch shows up instead of going unnoticed.

Today MenuBarModel::praesentationsType() switches on the active AktivMenuPraesentation's type. It returns a string literal per case: "lektie", "nyLektie", "redigerLektie" or "fagIndstillinger". It returns an empty string when nothing is active or when no case matches. The header comment beside the property even leaves out "redigerLektie", which shows how easily these strings drift. Other places in the project are also moving from name strings to registered enums, such as the deadline colour role and the button style, so this property should follow.

I am declaring an enum in the class and registering it with Q_ENUM, so QML can write MenuBarModel.VisNyLektie. The first value, Ingen, stands in for both the no-presentation case and the fallthrough after the switch, which replaces the old empty string. The Q_PROPERTY type changes to match. I still need to check the QML that compares against the old strings, and the property's comment should be updated. The test should pin down that skiftLektie gives VisLektie and skiftNyLektie gives VisNyLektie.